Prompts that are loud from their very first sample come out of the converter empty. This happens to a prompt that was cut without a pause before it, and also, through the reversed pass that trims the end, to a prompt that ends abruptly. With ffmpeg 5.1 the silence trimming drops the whole sound in that case, instead of leaving it as it is. Trimming should only shorten leading and trailing silence to 0.1 s, never lose the prompt. The tests should cover sounds with no lead or tail and with a short lead.

The trimming filter runs silenceremove with a -50 dB threshold and keeps 0.1 s of the silence. It trims the end by running the same start trim on the reversed sound, so that nothing inside the prompt is touched. In ffmpeg 5.1, silenceremove drops the entire sound when the input is loud from the first sample. Because of the reversal, the failure hits both a prompt with no leading pause and one with no trailing pause. My fix is to prepend 20 ms of silence with adelay, one window of the filter's meter, before silenceremove. That way the filter always sees a quiet start. It costs nothing when a lead is at least 0.1 s, since the start trim keeps 0.1 s of silence anyway. Patching each call site, or skipping the trim when the input starts loud, would add branching that the single filter string avoids.

The trimsSilence test always builds the tone with 2 s of silence before it and 3 s after it, so it never reaches this case. I am turning lead and tail into data columns next to pause and length. One new row has no lead and no tail and should keep 2.0 s. Another has a 0.05 s lead, shorter than the 0.1 s that is kept, and should keep 2.15 s, which checks that a short lead is left alone.

A sine tone starts at zero, so its first sample is not loud. I am switching the tone to a cosine so the zero-lead row really begins at full amplitude. The cosine is also at full amplitude as it resumes after the pause in the "a pause inside stays" row.